The zrfilm tool can only write pictures for the whole film or for one whole segment. Getting the picture seen at, say, 1:23 means writing thousands of PNGs and then finding the right one. Users want to give times of the film, in seconds or h:mm:ss.zzz, and get just the frames on screen between two times. They also want a single picture, picked by time or by segment and frame number, written to a file they name, and they do not want to overwrite anything by accident. Requests that select nothing should fail with a clear message.

Today `Frames` loads the film and, when `--segment N` is given, keeps only that segment. It hands that one segment to the core, starts playback with `SetCurSegment` and writes a file on every composed picture. The file name is built from `core.CurSegment() + firstNumber` and `core.FrameIndex()`. Since the core only ever sees the chosen segment, the real segment number has to be rebuilt by adding an offset. Nothing lets a user start anywhere except at the beginning of a segment. Nothing stops playback before the segment ends, and there is no command for a single picture.

I want selection by film time: `--from`/`--to` for `frames`, and a new `frame` command taking `--at TIME` or `--segment N --frame K`. For this the core needs to seek. Chopping the segment list no longer fits, because a start in the middle of a segment cannot be expressed that way. Instead I keep every segment up to the last one asked for and drop the ones after it, so playing past the last frame never activates a later segment that might fail. Then I seek to the first frame. The file name comes from `core.ComposedFrame()`, so the real segment number appears without the `firstNumber` trick. A `done` flag stops the loop once the last requested frame is written. The sought frame itself is written by calling `OnComposed` right after the seek, probably because the seek does not raise that callback. The progress count uses the number of frames between first and last, not the whole film.

The two commands share several pieces. I group host and core in one small player struct so the wiring is written once. I move handing over the segments and allocating the frame buffer into a helper. The Russian bit-depth message becomes a shared `PlaybackFailure`, which now reports the real segment number through `CurSegment() + 1`. A time is placed with `FrameAt`, which fails when the time lies past the film's end. On a damaged film it also fails at exactly the end of the readable part, because what follows is unknown. `--to` past the end just keeps the last frame. When `--segment` is combined with times that miss it, the message names where the segment sits in the film. Someone who took the times as segment-relative can then see the mistake.

The edge cases are many. A film with no frames, a segment with zero frames, and `--frame K` past the segment's count (the message gives the valid range, or says the segment has no frames) each fail. For a damaged film the exit status is 0 only when the selection lies wholly before the damage: with `--segment`, or with `--to` before the readable length. For `frame`, I check the output path before reading the film. It fails if the path is a folder, is the film itself (same device and inode), already exists without `--force`, or sits in a folder that does not exist.

Outside this file, the argument parser needs the new command, the options and their combination rules, and parsing of film times. The usage text must describe all of it, including the new exit-status reason of nothing to write. The PNG writer needs a way to refuse an existing file. The core needs `SeekFrame` and `ComposedFrame`, and the time helpers (`FrameAtTime`, `FilmMillis`, `SegmentStart`) still need a look.

Tests should pin down several things. The parser must accept both time forms, let the last repeat of an option win, and reject every wrong combination with the exact words. A `--from`/`--to` span must write exactly the expected SSS-FFFFF names, including across a segment boundary. `frame` must write the same picture that `frames` writes for that position. Times at and just past the end must behave as described, and an existing output must be refused without `--force`.